The archival PDF output is moving off qpdf rewriting and onto libharu directly. To build the structure tree, the code writing it needs the actual page each marked piece of content sits on. Today the recorded document structure only keeps a page count.

Right now MarkedContent::StartPage bumps m_structure.pageCount. BeginLine then records each piece as pageCount − 1 plus the MCID. That was enough while qpdf rewrote the finished file and could find pages by index. The archival writer now builds the PDF/A document with libharu, probably wiring the structure elements up in the same pass. For that it needs the HPDF_Page handles themselves. Reconstructing them from an index later would mean walking libharu internals. So I want DocumentStructure to keep a vector of HPDF_Page in page order, which replaces the count.

The page index in MarkedPiece stays the same, now taken from pages.size() − 1 with a cast to int. That keeps MarkedPiece's equality and existing expectations intact. Any other readers of pageCount need to move to pages.size(), and that still needs a look. A test should check that pages holds one handle per StartPage, in order. It should also check that each piece's index points at the page its line began on.